The widget screenshot tests only check a plain, untransformed tree against its reference picture. Nothing covers a transform widget that rotates and scales a subtree, so a wrong rotation pivot, scaling pivot or composition order would pass unnoticed. I want a second screenshot test: the same widget tree, hung under a transform widget that turns it 30 degrees and scales it by 1.5 about the centre of the 320 x 240 window, compared against its own reference image. Building the tree should stay in one place so that both tests draw the same widgets.

Right now TreeMatchesItsReference does everything inline. It sets up the covering element with the "flat" shader. It places a root that spans the window in percent resize mode and clears that root's element so it draws nothing. Then it places the children under the root: the corner pair, a clipping widget with a child that reaches past its right and top edges, and a hidden widget. It installs the root as the window's m_rootWidget, draws a frame and compares the result with the widget_tree reference. Nothing puts the children under any other kind of parent.

A transformed-tree test needs exactly the same children under a different root. Copying the placement code would let the two pictures drift apart, so I am moving it into a fixture member, BuildTree(root, clippedChild). It sets m_element, places everything under the given root and installs that root as the window's root widget. Making it a member gives it access to Place, Find and m_element. The caller creates the root, which is what lets the first test keep its full-window ElementWidget while the new test passes a WTransform_I.

Ordering is the subtle part. The covering element is now assigned inside BuildTree, but the root is placed before BuildTree is called. Whatever element the root picks up from Place, I clear the root's m_element only after BuildTree returns, so the root still draws nothing. Clearing it any earlier would work as well, because BuildTree reassigns only the fixture's m_element. The first test should produce the same picture as before and still match widget_tree, including its 320 x 240 size checks.

For the transformed case I create the WTransform_I directly and keep it alive in m_widgets alongside the placed widgets. I give it a 320 x 240 dimension so it covers the window, a rotation of 30 degrees about z, and a scaling of 1.5. Both pivots sit at (160, 120), so the tree turns and grows about the window's centre. I set the pivots explicitly rather than leaving them at their defaults, so the picture shows whether the pivots are honoured.

Clipping is the edge case. Clipping stays axis-aligned, so under a rotation the clipper's child would be cut by an upright rectangle that does not match the turned parent. A reference image of that would pin down behaviour nobody intends to keep. The clippedChild flag therefore leaves that child out in the transformed test, while the clipping widget itself is still drawn. The hidden widget stays in, which also checks that visibility 0 still suppresses drawing under a transform.

The new test draws one frame, asserts that the shot is not nil and compares it against a new "transform" reference under PM_UI_REFERENCE_DIR. That reference image has to exist next to widget_tree, so producing it is part of the work. I also need to add the WTransform header to this file and declare BuildTree in the fixture. The comparison should fix the turned and scaled positions of the corner pair and the other children, so that a wrong pivot or a swapped order of scaling and rotation shows up as a mismatch.